The game test server only replies when a test tells it to: it answers the handshake, echoes empty replies, or stays silent. Tests that need a whole game session, with a login and then real replies to every request, have to script each reply by hand. We want tests to be able to hand the server a pluggable responder that answers the handshake and every enciphered request itself, the way a real game server would.

Today onFrame parses the first frame of a connection as the plain handshake, builds handshakeReply() from handshakeError_ and handshakeFields_ unless silent_ is set, and marks the connection keyed_ when the error is 0. Later frames are deciphered and recorded. The only automatic answer is the empty 'T' frame when echo_ is on. I'll add an abstract Answers interface that the test passes in through setAnswers. It is not owned and is stored under lock_. On the handshake it gets to set the error id and the login fields before handshakeReply() runs. After a successful handshake it can add frames to the same write. For each enciphered request it returns a list of Reply frames, and an empty list leaves that request unanswered.

I put this inside onFrame rather than in a separate thread driving answerHandshake, because onFrame already holds the lock, knows the connection state, and writes the reply once. appendReplies builds each Reply with frameT and appends it, so several frames go out in one write in order, after any echo frame. The silent_ flag still stops every reply, and the handshake hook still runs while silent so its values are ready. A null player gives the old behaviour. Tests should check that the handshake fields and error come from the player, that follow-up frames come only after a zero error, and that multiple replies arrive in order.